The test host for the CLAP build cannot drive the plug-in with a mono input. It always hands process a two-channel input buffer and has no access to the audio-ports-config extension. Tests need to pick the mono layout and feed one channel, so they can check it against the VST's mono-track behaviour.

Today StrictHost::create fetches the audio-ports, params, state and gui extensions but not "clap.audio-ports-config". So a test has no way to list or select layouts. process also builds the input audio_buffer_t with a hard-coded channel count of 2, even when the plug-in has been switched to a one-channel main input. I'll fetch the extension in create and store it in a new portsConfig member. I'll also add a public inputChannels field, defaulting to 2, and use it in place of the literal when building the input buffer. The output buffer stays at 2 channels.

I prefer a plain field that the test sets after select over having the host query the port info at activate. It keeps the host simple, and tests stay explicit about the layout they chose. When inputChannels is 1, only inPtr[0] matters. The in-place path still aliases the outputs to inL and inR, so that path needs a look if mono runs in place. Tests should cover several things: the config count and the mono entry; that an out-of-range id is refused; that the selected input port reports one channel with no in-place pair; that select is refused once active; and that the output is bit-identical to the VST fed the same buffer on both inputs.